Counting a large log folder uses far more memory than the result needs. Each read keeps every session and every settled session it finds, even when the caller wants only the totals. The folder's label is also copied onto every file and run. On folders with many files and sessions this adds up. The saved state text, which may be megabytes, is also copied once more than it needs to be. I want the same counts, open sessions and settled totals as today, with memory held only for the detail a caller actually asks for.

Today `TallyFolder` pushes every run's session onto `tally.sessions` and every newly seen settled run onto `tally.settled`. It does this whatever the caller asked for. `CountFold::Take` reads `folder.settled.size()` only to add up a number, and it reads `folder.sessions` only for the open ones. So the full vectors are kept alive just to be counted. Each input to `JoinIntoRuns` also carries its own copy of `tally.folder`, even though every file in one call belongs to the same folder.

My plan has three parts. First, I keep a plain `settledCount` on `FolderRead` that always goes up. I add a `needsSettled` flag so the settled sessions are stored only when asked for, and `CountFold` switches to the count. Second, I store a session only when `needsSessions` is set or the session is open. Open sessions must always stay, because the fold adds them to the kiosk count. Third, I pass an empty folder string into the run inputs and set `session.folder` once on each session after `SessionOf`. This assumes `SessionOf` only copies the folder label through, and that `JoinIntoRuns` never groups or compares by folder. Both still need a look before I rely on them. Every caller of `TallyFolder` has to pass the new argument. Each caller that reads `settled` must pass true, and I still need to find those callers. In `CountStateText` I append the seal to `text` and return it, instead of building a new string from a concatenation.

Tests should pin down four things. The settled total is the same whether `needsSettled` is true or false. Open sessions still reach the fold when `needsSessions` is false. `settled` is filled only when asked for. Every returned session carries the folder's label. The state text and its seal should stay byte-for-byte the same.